The step row at the top of each screen is only grouped into one accessible "ステップ N / M" object by guessing at run time from the pictures' style-sheet image names. Screens should declare their step indicator and current step themselves, so the accessible name is dependable.

Today `prepare` calls `StepIndicator::gather` on every screen. It walks the direct children of the central widget and matches each child's style sheet against a regular expression on the STEP and cursol image paths. It counts the step pictures and takes the current step from the `_active` one. It then builds an indicator over their combined bounds and reparents and moves every picture into it. This is brittle. A renamed image, a picture nested one level deeper, or an unusual layout quietly breaks the grouping, and the total is inferred from whatever pictures happen to be present.

I'd rather have each form contain the indicator as a promoted widget with a `step` property. The total becomes a fixed `StepCount` of 5, since every flow has the same five steps. That removes `gather`, the regex, the `count` member and the call in `prepare`.

The constructor becomes public and takes just a parent. It still installs the accessibility factory. It no longer sets an object name, so probably each form should name the widget itself. `m_step` defaults to 0, so a form that forgets to set it would read "ステップ 0 / 5". Every `.ui` with step pictures still needs checking, so the pictures sit inside the new widget with the right step.

A test should pin down that `text()` gives "ステップ 3 / 5" after `setStep(3)`. It should also check that the accessible tree shows one named object with the pictures hidden.